If the shared-folder list file ends with blank or whitespace-only lines, which a text editor often leaves after the last record, reading it fails with an input-past-end error. The records before those lines should be read as the whole list, with no error.

readSharedFolders opens the folders file on kShellChannel and loops while the channel is not at eof. Each pass reads a name and, if more input follows, a path. Trailing lines like "\r\n  \r\n" keep eof false, so the loop tries readItem again. That read finds no item and raises a RuntimeError with err::InputPastEnd. I could teach the loop to skip whitespace before testing eof, but that needs knowledge of how the channel buffers input. It is simpler to catch RuntimeError around the loop. Only InputPastEnd is swallowed, and the records already read are kept. Any other code is rethrown. This needs runtime/error.h.

ChannelCloser still closes the channel whether the read ends normally or through the exception. A test should write two records followed by blank and whitespace-only lines. It should check that ZV is 2, that PU[1] is "/b", and that kShellChannel is closed afterwards.